When the device is full and a course sync cannot store the new course tree, the study records screen still carries on as if the sync succeeded. It should instead treat the sync as failed, keep the previously stored records, and tell the learner why: a no-room notice when storage is full, a network notice otherwise.

Today syncFinished hands the courses to the model, calls _dbService->refreshCourse with the area code, the courses and the user id, and ignores whatever comes back. It then writes any WaitingSettlement and marks the model refreshed, so the learner goes down the success path even when the store kept the old tree. I want to use refreshCourse's result as a "not stored" reason. If there is one, I hide the wait HUD, reload the years from the store with getAllStudyYear so the screen shows what is really kept, and return early. That skips the settlement write and the refresh flag. The early return matters because the settlement write is only there because the device took a write. I choose the message by asking screenhud::isNoSpace about the reason. A full disk gets StudyTimeBacklog::tellNoRoom. Any other store failure falls back to showNetworkNotice.

refreshCourse probably needs to return an optional error, which I still have to check. A test should put the device in a full-disk state before syncing. It should confirm that exactly one request is made and that no "同步成功" alert appears. It should also check that the last notice is the no-room text, that the last sync time stays "无", and that the stored lectures keep their old listened minutes.